Opening the configuration form writes to disk even when the user is only looking. If Config.json has an older layout, it gets migrated and rewritten. If there is no file, one is created with default values. The form should only read the file when it is shown and leave it untouched until the user saves. A file that cannot be read should still produce the same error message.

At present, TuSM::CarregaConfig does all the loading, and the form's OnShow calls it. When Config.json exists, it builds a fresh table with NovaTabelaConfig and copies the stored rows into it by column name through appendRowsByName. It swaps that table into tbConfig_ and then calls SalvaConfigLocked, so an older file gets written back with every column. When the file is missing, it fills a default row, including LATITUDEPADRAO and LONGITUDEPADRAO, and saves it. That write-back suits the login's first load, but every time the form is shown it rewrites or creates the file. I'll split out the read-and-migrate step as LeArquivoConfigLocked. It returns false when loading throws, leaving tbConfig_ alone. CarregaConfig keeps its behaviour by calling this helper and then saving. A new RecarregaConfig takes configMutex_, returns empty when the file is absent, since the row already in memory stays as it is, or when the read succeeds, and returns the folder when the read fails, matching CarregaConfig's error convention. I prefer this over adding a "don't save" flag to CarregaConfig, because the two entry points read more clearly.

The header needs both declarations, and OnShow should call RecarregaConfig. A test should write an old-layout file, show the form, and check that the path field is filled. It should then close the form and check that the file bytes are unchanged. It should also delete the file, show the form again, and confirm that no file appears.